Some modal windows in the program, such as the assistant's question balloon, are not system dialogs and have no message loop of their own. While one is up, keyboard navigation (Tab, Enter, Escape, access keys) must still work in it, and modeless dialogs must keep responding. If the program is asked to quit meanwhile, that request must not be lost.

Today the event loop header offers only two entry points. WINRUN pumps messages until WM_QUIT, offering each one to the registered modeless dialogs before translating and dispatching it. SYSREFRESH drains whatever is already queued. Neither suits a modal window that must block until it has an answer. A balloon that spun its own PeekMessage loop would skip the modeless dialogs. It would also not give its own controls Tab, Enter or Escape handling, and it would swallow WM_QUIT. I will declare RunModalLoop(hDlg, done), which loops until the `done` predicate holds. Taking a std::function keeps the caller's notion of "answered" out of the loop, so the header needs <functional>. In the implementation, Deliver gets an optional dialog that is offered the message through IsDialogMessage before the modeless dialogs. An RAII guard restores loopRunning on every exit path, and WINRUN shares the wait helper. On WM_QUIT the modal loop re-posts the request with its wParam and returns false.

The test should check two things. First, a posted Tab moves focus within a modeless dialog while the modal loop runs; a timer keeps the loop waking so `done` gets checked. Second, a quit request makes the loop return false and leaves WM_QUIT queued with its exit code.